Pages cannot yet hear what happens to their windows (move, resize, focus, blur, scale or theme changes, destruction), and the OS, path, clipboard and global-shortcut modules are missing. Window geometry that pages send should be checked exactly like startup window specs.

Right now this file owns `checked`, which turns a double into an int with `std::lround`. It rejects non-finite values, and values below `low` or above `high`, with the message "invalid window <name>: expected a finite number from <low> to <high>". The public `window_coordinate` and `window_extent` wrap it, using `MIN_WINDOW_COORDINATE`..`MAX_WINDOW_COORDINATE` for coordinates and 0..`MAX_WINDOW_EXTENT` for extents. `window_description` uses them through `take`, which keeps the first error.

The new page-facing commands read raw numbers through `Arguments::number`, which accepts NaN and the infinities and leaves range checks to the caller. Those checks should share one definition with window specs instead of a second copy, so I am moving the validators out of this file. `window_description` still calls them, so I need to confirm the header it includes still declares them. `<cmath>` is no longer needed here, but `take` needs `<optional>`. Tests should cover NaN, both infinities, the inclusive bounds, a zero extent being accepted, rounding, and the unchanged error text.